The small grids in the customer, pay-mode, card-roll and invoice-entry windows have no filter box and cannot be sorted by a header click, unlike the large invoice grid. Operators want these small lists to filter and sort the same way. Putting the shared grid tools on these windows must not freeze them before their query runs. Acting on a chosen row must still hit the row the operator sees.

GridTools has two constructors. One takes any QAbstractItemModel and puts a GridFilterProxy in front of it. The other takes a QueryGridModel* and leaves sorting and filtering to SQL. The customer, pay-mode and similar windows hold their data in a QueryGridModel. If I pass that pointer, overload resolution picks the exact QueryGridModel* match, so these small grids would quietly end up in SQL mode. I make the SQL constructor require an empty SortInDatabase tag, so the choice is explicit. I then update the invoice window and the SqlGrid test to pass SortInDatabase{}. A dynamic check inside one constructor would hide the choice instead.

The readAll lambda loops while canFetchMore is true. A query model with no query yet answers true and then fetches nothing, so the loop never ends. These windows build GridTools before listing anything, so they would hang. I move the loop into a shared fetchAllRows that stops when a fetch adds no row. grid_export's fetchAll has the same loop and calls it too. With a proxy in place, view rows no longer match model rows. Tfrm_guest's delete must read the name through DBGrid1->model(). TForm14, pay mode and invoice entry probably still need a look for the same mapping. Tests should pin down three things: an empty query model does not hang, a QueryGridModel given the plain constructor is filterable through a proxy, and deleting after sorting removes the row shown.